The media list cannot be undone. When someone removes an entry by mistake, clears the whole list, or runs a search that floods it with files, they have no way back except rebuilding the list by hand. The Edit menu should offer Undo and Redo (Ctrl+Z and Ctrl+Shift+Z) covering every change to the list's entries or their order. Starting a new list or loading one should begin with an empty history, so Undo never reaches into a different list.

Right now each edit goes straight to lbFiles. AddEntries appends the held names and feeds the random pool from the old count. miRemoveClick deletes the first entry whose text matches the selected entry's text. RemoveFoundEntry deletes the current found entry. miRemoveAllClick clears everything. None of them leaves a record of what the list looked like before. To undo, the history has to see each change as a single unit, together with the first row it might touch, so it only needs to keep the part of the list from that row on. My plan is to wrap each edit in a begin/end pair that takes that first row: the old count for appends, the doomed index for deletes, and 0 for remove-all.

I end the change through a qScopeGuard so it still closes when Delete or Append throws. miRemoveClick catches exceptions and shows a message, so without the guard a throw would leave a change open and every later edit would nest inside it. Nesting has to be allowed anyway. A search adds entries in batches through AddEntries, and the whole search should be one Undo step, so an inner begin/end must fold into the outer one. In miRemoveClick I compute the index once and pass that same value to both the change and Delete, so they cannot disagree.

NewMedia1Click and LoadMediaList clear the history along with the list and the pool. Tests should check that Undo after remove, after remove-all and after a search restores the exact entries, that a whole search undoes in one step, and that a new or loaded list leaves nothing to undo.